When the flash or update command gets a device path for `--port` instead of a COMn name, the port map is scanned twice: once to turn the path into a COM index, and again just before the flashing tool starts, to warn when the port leads nowhere. A system scan takes tens of milliseconds, so the repeat is wasted time on every such run. The scan done while reading the option should be reused for the warning. COMn arguments, the warning text and the refusals should stay exactly as they are.

Today `takePort` returns a bare int. For "COMn" it parses the index via `serialPortIndex` without touching the system. For a path containing a slash it calls `programPortMap(context)`, fails on an ini error, looks the device up with `indexOfDevice`, refuses indices outside what the tool is offered, and returns the index. Later `flash` calls `warnUnlessPortLeadsSomewhere`, which calls `programPortMap` again, checks `iniError` and whether `port(portIndex).present`, and prints a warning if either fails. So on the device-path route the port map is built twice within one command, and the scan is the costly part.

The fix is to let the map built in `takePort` travel to the warning. I'll have `takePort` return a small struct, `PortChoice`, carrying the index and an optional `CurrentPortMap`. The COMn route leaves the map empty and so stays cheap, as it is now. The device-path route moves its `current` into the struct, which means dropping `const` on that local so the move actually happens. `warnUnlessPortLeadsSomewhere` then takes the choice and uses the carried map if there is one. If there isn't, it calls `programPortMap` as before. Everything after that point in the function stays as it is, apart from reading `choice.index` where it used to read `portIndex`.

I could have made `programPortMap` cache its result on the context. But that spreads state into shared code, and another caller might want a fresh scan later. Passing the map explicitly keeps the reuse within this one command's flow. The gap between parsing the option and starting the tool is short, so the map going stale in between isn't a real concern. Copying the `CurrentPortMap` inside the warning is cheap next to a scan. I could use a pointer or reference to avoid even that, but the copy keeps the code simple.

On edge cases: the carried map can never hold an ini error, since `takePort` throws whenever `iniError` is not empty. Its port will usually be present, because `indexOfDevice` found the path in it. So on this route the warning will almost never fire, which matches the old behaviour unless the device vanished within milliseconds. The COMn route still scans in the warning, so its messages don't change. `runUpdate`, like `runFlash`, must hold a `PortChoice` and pass it along. Any other caller of `flash` or of the old int-based signatures needs a look. This includes wherever `runUpdate` hands the port on, probably to `flash` as well, and that call has to keep compiling with the new parameter type. Inside `flash`, I take a local `portIndex` from `port.index` so that the `flashToolParameter` call and the code after it stay untouched.

The old comment on `takePort` explained how a device path maps to a COM name. I'll keep that explanation and add a note on why the map is carried along, namely the scan cost, so nobody later "simplifies" the struct away.

A test should fake or count calls to the port scan, if the project allows that. With a device path, one run of flash should scan exactly once. With COMn, it should still scan once, in the warning. The warning output for a missing COMn port should be unchanged. A device path that maps to a present port should give no warning, and an unknown path or an out-of-range index should still raise the same errors.